Report text sometimes comes out wrong: in a different font or size, in a non-black colour, or offset from its top-left position. This happens when a text item follows something that changed the painter's state without the report painter noticing, even though that item asks for the same font as before. Every text item should always draw in its requested Courier New size and weight, in black, with its top at the given y, whatever was drawn before it.

Right now `ReportPainter::setFont` keeps its own record of the painter's state. `fontKey_` encodes points and boldness, `ascent_` holds the ascent measured when that font was set, and `textPen_` says whether the pen is still black. When the key matches, it returns early and does not touch the font, and it will have set the pen only if `textPen_` was false. `text` then uses the stored `ascent_` to turn the top-left position into a baseline. That only works if nothing else ever changes the painter. The box branch of `draw` clears `textPen_`, but any other path that sets a pen or font, or resets them (probably a save/restore or a restart of the painter on a new page or device), leaves the record stale. The next same-sized text then skips setting the font and pen and uses an ascent that may belong to another device.

Patching each place that touches the painter to invalidate the record is fragile, so I am removing the record. `setFont` will always set the font and the black pen. `text` will read the ascent from the painter's current font and device each time. The three members go from the header. The `std::max(1, points)` clamp stays, now applied when the pixel size is set. The cost is building a `QFontMetricsF` per text item, which should be small next to the drawing itself. A test should cover text, then a box, then text in the same font, and check colour, font and baseline. It should also check that a change to painter state between same-font items does not carry over.